Every time an archive's file list is loaded, the installer keeps a full second copy of all its member settings, even when no update target is ever chosen. That doubles the plan's memory for nothing on large archives. The copy should exist only when it is actually needed, and returning from an update to a new install must still work.

Right now FillFileList builds FPristineMembers as a full CopyFrom of plan.Members every time an archive loads. That copy is only read when an update target's settings have to be undone, through RestorePristineSettings when FTookOver is set. Until SetUpdateTarget calls TakeOverInstalled, nothing changes the members, so the copy is pure overhead for the usual new-install case. I'll have FillFileList just reset FPristineMembers, and I'll take the snapshot in SetUpdateTarget right before TakeOverInstalled, but only when FTookOver is false.

The order matters when the target switches. If a different AppId was taken over, RestorePristineSettings runs first. Whether it clears FTookOver still needs a look. If it doesn't, the guard skips a fresh copy and the existing snapshot is reused. If it does, a new snapshot is taken of the restored state. Either way the snapshot matches the plan before any takeover. The header comment needs rewording to say the copy is kept only then. A test should load an archive, select target A, then target B, then none, and check that the members come back to their original settings each time. It should also check that no snapshot exists when no target was ever chosen.